When column 0 is exchanged with another column, or when a column is inserted at or removed from position 0, the outline's nodes, summary marks and row levels travel with column 0's cells. They should stay on their own rows, because the outline belongs to the rows and not to the column. Today the tree breaks apart or ends up in the wrong column.

Today ExchangeColLines only calls MoveLevelsIntoRecords when column 0 takes part, and then lets ExchangeColumns carry the cells. The node objects and summary marks live in column 0's cells, so they leave with those cells. The insert and remove paths do nothing for the outline at all. I want one part of the outline that lifts the nodes and levels out of every row's column-0 cell, shown or parked, before the cells move, and gives them back to whatever stands in column 0 afterwards. I will call it TNodeColumnParts and add it to TOutline as NodeColumn, built from Host, Nodes and Folding. That is cleaner than patching each column operation separately.

Edge cases: a cell arriving in column 0 may already hold an object of its own. A node on such a row has to give way beforehand, and its rows must be shown first so no row stays hidden without a node. A summary mark that meets such an object is dropped. The test should check that nodes keep their spans and contracted state on their rows, that nothing is left behind in the departed column, that the levels stay put, and that ExpandAll brings back every row.